Device sessions behave differently from the rest of the HAL in a few small ways, and teardown is more tangled than it needs to be. Numeric option text (product identifiers, subsystem instance numbers) should read as strtol's result kept to 32 bits, the same everywhere. A missing device path should reach the proxy's open as no path at all, so the proxy itself reports it. Closing a device should close its 8257 generator-driver sessions when their map entries are erased, and should not hold the companion-LO map lock while the built contexts are destroyed.

Today pidFrom parses with strtol and then clamps the long into the int32_t range, so an over-long number pins to INT32_MIN or INT32_MAX instead of keeping its low bits. The same clamp is in decimalOf in the self-cal code, and parseSubsystem caps instance numbers at UINT_MAX. I want one rule in all three places: strtol, then a plain cast to 32 bits. That lets me drop the algorithm and climits includes. It also changes results the tests pin down. "4294994753" becomes 0x6B41, which is refused here because there is no generator driver. "4294994787" on the aux switch becomes 0x6B63, so the request now fails with kNotFound because its device file is missing. "ai/4294967296" opens as instance 0, and "ai/4294967297" stays invalid. I update the comments and tests to say this.

In openProxy the current code swaps a null path for "" before calling open. I want the proxy to receive the null path unchanged and apply its own handling. The substitution moves below the open call and only serves the error message, which still quotes the path as the caller gave it. The test table has to follow. Options with no device file, or with a non-string deviceInterfacePath, now expect kOperatingSystemFault instead of kNotFound. A real but missing path such as "/no/such/node" should still give kNotFound.

The bigger piece is ownership of the 8257 companion LO. Right now buildPlatform moves the map entry into makeLOAdaptor8257. The adaptor then co-owns the driver session, and whichever holder goes last closes it. That is why teardown destroys every slot, the list-mode and routing parts, dataAccess_ and platform_ inside loSessionMutex. I would rather have the map entry be the only owner. The adaptor becomes an RFPlat8257Adaptor borrowing entry->session.get(), so loSessionEraseByOwner closes the session, unless an rfplat_open handle still holds one. With that, the built objects no longer need the lock. Teardown can erase the entries and close the proxies under the lock, then release it and reset the slots in reverse, followed by the other members and platform_. The catch is that platform_ now outlives the entry its adaptor points into. I still need to check that RFPlat8257Adaptor's destructor, and the dispatch session's, never touch the borrowed session.

The self-cal side matches. At present the transceiver's SelfCalHALSession is built before the lock is taken. In the 8257 case I want the lock held from before that session is made, so the transceiver session and the SelfCal8257Adaptor over generatorDriverOf(*this) are created in one critical section. A small lambda keeps the constructor arguments in one place for both branches.

There is also a list-mode gap. _getListMode decides whether to build routing by checking transceiverRouting_. If an earlier routing request ran out of memory after building that part, the check passes and list mode runs over a routing context that was never finished. Checking slots_[25] instead covers the whole context, and a leftover part is replaced when the context is built. The new allocation-sweep case targets exactly this. It adds an 8277 LO companion and lets the first routing request fail with kMemoryFull. It then gets the list-mode context and the routing context again, and deploys a composite scheme and sends a message through them.

Tests should also cover a device close with an 8257 companion: the driver session has to close when the entries are erased, with no deadlock while contexts are destroyed outside the lock. That is on top of the updated wrap cases and the null-path fault code.